Code that works only through the abstract message-text interface has no way to learn which domain names a message advertises. It can get URLs and attachments, but not domains. Filters and rules need domains through that same interface, and tests need to be able to supply them on fake messages.

The abstract interface already offers text, HTML, URLs, attachments, headers and body as pure virtuals. The concrete message class already computes a MessageDomains set in Domains(), covering the domains of its links and then those in the RFC 822 text and the decoded plain text. None of that reaches callers that hold only the interface, so they would have to downcast. I will add a pure virtual Domains() that returns MessageDomains, which means including model/messagelinks.h here. I am returning the set type and not a vector of strings, as URLs() does, so that the order and dedup logic lives in one place.

Every implementer must now override it. The concrete class marks its existing method override. The wrappers forward to myMessage or myMime. The test fake builds the set from a plain vector of strings. A test should check that a fake's domains come back through the interface, and that a wrapper returns the same set as the message it wraps.